Several engine tests pause for a fixed 300 ms to show that nothing more happens: no further events after a download finishes, no waiting task picked up early, no event after stop. These pauses slow the suite. They also prove little. On a slow machine a late event can arrive after the pause and go unnoticed, and on a fast one the pause is simply wasted. I want each of these tests to check a condition in the engine's own state that rules out the unwanted event. The tests should then stay just as strict, run faster and stop depending on timing.

Four tests in this file sleep for 300 ms and then assert that something did not happen. FreshDownloadThroughRedirect sleeps after the first finished call so that a stray progress or second finished event would show. TenRunAtOnceEleventhWaitsNewestFirst sleeps twice: once to show both queued tasks stay queued, and once to show that /older gets no request after /newer is served. StopDuringBodyKeepsPartialFileAndRaisesNothing and StopFromFinishedHandlerEndsTheTransferThread sleep to show no finished event follows the stop. Each sleep only says that nothing happened within 300 ms. That is slow and proves less than it seems.

In each case the engine's state can show directly that the event can no longer happen. For the redirect test, I want to wait until every transfer is back in the idle list and none is busy. A finished transfer that has been recycled cannot report again. I am adding a harness helper, waitAllIdle, that polls engine.busyHandles and engine.idleHandles under engine.lock until the pool of 10 is all idle. This is a real wait with a timeout, not a guess at how long to wait.

The ten-at-once test needs a different argument. The dispatcher can only take a task when a transfer is idle. So right after adding /older and /newer, I check under the lock that tasks holds 2, busyHandles holds 10 and idleHandles is empty. With no idle transfer, neither task can have been taken, and no sleep is needed. After /quick finishes and /newer has been requested at least twice, I check again that tasks holds 1, busyHandles holds 10 and idleHandles is empty. The freed transfer went to /newer and none has been idle since. The request check for /older moves after that lock block, so it reads as a consequence of the state just asserted rather than of elapsed time.

For the stop tests, stop() joins both engine threads, so in the partial-body test the sleep can simply go, with a comment saying why. In the stop-from-handler test, the thread ends on its own after the handler calls stop. I already wait until isRunning() is false. Then I assert under the lock that transfers and busyHandles are empty: no transfer is left that could report. This fits the transfer loop, which now finds a finished handle's transfer through CURLOPT_PRIVATE and shared_from_this(). It relies on only stop() emptying the transfers map, and returns at once when finishTransfer reports a stop.

Edge cases matter here. waitAllIdle compares the idle list against 10, so it assumes the harness starts the pool at that size, as start(10) does in the redirect test. That is probably true for every harness use, but it needs a look. Reading engine.tasks, busyHandles and idleHandles from the test requires them to be reachable as the tests already do, always under engine.lock. What these tests should pin down is the ordering: newest task first, the older one untouched, and no event after finish or stop. They should do that without any fixed delay.